Several places decide whether a record's ground channels hold accelerations by comparing the equipment number to 106 directly: labels, the screen and printed traces, the click readout and the check command. They should share one answer, so that every view and report agrees on mg versus mm/s.

Today TexteEtiquette turns a Velocity label into Acceleration106 when Etat.NumeroAppareil == 106. DessineSignal, ImprimeSignal, ChannelLine, the mouse-down readout and CheckRecord each carry their own copy of the same literal test. If another accelerometer model ever appears, or the rule changes, each copy has to be found and fixed by hand, and missing one gives a view that prints mm/s beside traces drawn in mg. I'm putting the question in a single predicate, HoldsAccelerations, in records/Equipment. Each call site then asks it rather than comparing the number.

In this file only the condition changes. The Velocity to Acceleration106 remap stays the same, and so does the fact that only Velocity is remapped. Elsewhere, the scale and quantity that the screen and the print each build should come from one shared helper. The readout should use Milligals, as ChannelLine already does. The tests should check that 106 still labels derived ground channels in mg and that other equipment still shows mm/s.